The server model-assignment cache decides it is stale by comparing wall-clock timestamps. If the system clock jumps or is adjusted, it can refresh too early or keep stale assignments far too long. Staleness should track real elapsed time, regardless of clock changes.

Today ServerModelConfig stamps m_fetchedAt with m_clock.now() after a successful parse. isStale() then treats the assignments as stale when m_fetchedAt is empty or when now() minus the stamp exceeds maxAge. now() is probably wall-clock time. A backward adjustment then makes the difference small or negative, and the cache stays unexpired far longer than maxAge. A forward jump expires it at once. The fix is to read the clock's monotonic source in both places: where the stamp is taken and where the age is checked. Mixing the two bases would give nonsense differences, so both must change together. I prefer this over clamping negative ages, because clamping only hides one direction of the jump.

The same pattern appears wherever an interval or deadline is measured. The interview profile cache, the audio support check, the fades, the sign-in poll deadline, the diarize job deadline, the waveform view and the recorder's durations all need the same swap. A test with a fake Clock should move wall time backward while monotonic time passes maxAge, and check that isStale() reports true.